When an upload run is interrupted for good, it can leave a temporary copy of an album file on the server. Later syncs never remove it, even when the real file has not changed. The sync should clean up these leftovers so the server ends up holding only the album.

Today syncFiles compares the album's files against the remote listing and uploads only what changed. It then logs the "SYNC … FILES CHANGED" summary. Nothing ever looks for the temporary names this program uploads into before putting a file in place. A run that died mid-transfer and never came back leaves such a file behind for good. This is especially true when its real file has not changed since, because that file is never uploaded again and its temporary name is never reused. I intend to walk albumNames once and, for each name whose temporaryName is present remotely, log "DELETE" and call removeQuietly. Using the album's names, rather than matching a suffix across the whole remote listing, means I only delete names this program itself gives. Other files that happen to look similar stay untouched.

The test, SyncUpload's third run, plants a ".part" file for the last remote entry, which is a file unchanged since the previous sync. It then checks two things. The DELETE lines in the recorder log must be exactly that one name. The remote contents must match album.remote, which proves the leftover is gone and nothing else was touched. The sent list stays as before, showing that cleanup doesn't trigger uploads.